The tests set process-wide globals such as g_gameInfo by hand and rely on matching TearDown code to reset them. If a test fails early, a global can be left pointing at freed or stack memory and break later tests. Each test should restore these globals automatically when it finishes.

In the ExprCalc fixture, SetUp assigns g_gameInfo to the address of the member records, and TearDown sets it back to nullptr. That works only while the two stay in step, and the global points at a member of the fixture object, so a stale value would be a dangling pointer. I plan to bind the global to the fixture's lifetime with a ScopedGlobal<GameInfo*> member, declared right after records. Members are destroyed in reverse order, so the global is restored before records goes away. I then drop both the SetUp assignment and TearDown.

I use a non-owning scoped holder rather than the owning OwnedGlobal that the other tests use, because records is a member and must not be deleted. SetUp still calls records.setDynamicVar, and the global is already set by then because members are built before SetUp runs. I probably want a check that g_gameInfo is null again once a test has run.